The surface helpers and the code that uses them do not follow one layout style. Some switches put case labels flush with the `switch` and cram each case body onto one line. Some if/else chains put the statement on the same line as the condition. Some signatures wrap early even when they would fit on one wider line. This makes diffs noisy and the code harder to scan. The code should be laid out consistently across the project, with behaviour left exactly as it is.

Right now `DescribeKind` switches on the pixel kind with its case labels at the same indent as the `switch`. Each case is packed onto one line, for example `case kKind565: r = 0xF800, g = 0x07E0, b = 0x001F; break;`. The two-source `ClipBlock` overload wraps its parameter list after `const TSurfDesc &s1`, well short of a wide line. `Row` takes three lines although its single return statement fits on one. Other files have the same habits: one-line if/else dispatch chains in `FromIndexed`, `ToIndexKind`, `Paint` and `Rellena`, an unindented `public:` in the fuzz `Reader`, and hand-aligned initializer tables. None of this is wrong, but it is inconsistent, so every later edit risks picking up unrelated whitespace churn.

I want the project reformatted in one pass, probably by running a formatter with settings that match the target style. The rules are: case labels indented one level inside the switch, each case body and `break` on its own lines, and each if/else branch on its own line. Lines fill toward a wider column limit, which is why `Row` collapses to one line and the `ClipBlock` parameters rewrap. Access specifiers get a small indent, and array initializers are realigned into columns. Fixing files by hand would drift again, so the whole tree gets the same treatment at once.

This must be whitespace only. The comma expressions in the `DescribeKind` cases stay as comma expressions. The fall-through from `kKind8` and `kKind24` into `kKind32` must survive: those labels have to stay stacked with no statement between them. So must the `kKind555`/`kKind1555` grouping in `FromIndexed`, and `default: return false`. The trailing comment on the 8-bit early return in `Paint` must stay attached to that `return`. The fuzz tables such as `kEdges`, `kLevels` and `kAngles` must keep the same elements in the same order, because the harness indexes them by modulo of their size.

To check it, the build should produce the same behaviour, and the existing conversion, flood-fill and clipping tests should pass unchanged. Because `DescribeKind` is constexpr, a compile-time check of the masks it sets for each kind, and that it returns false for an unknown kind, would pin its behaviour against any accidental edit.